When a story is published with "Replace Text Only", or through an alias set not to copy linked files, its attached files are not transferred, yet the sender still receives a receipt for each one, as if something had arrived. The work of preparing the transfer, including fetching the source and any name or number that goes with it, is done for a file that is never copied. Such stories should simply keep linking the file where it is, with no receipt sent and no numbered name used up.

Today TransferAttachedFile builds a full Transfer for every attached file: it anchors the source, works out the output folder and the prefixed name, and calls FetchWorkingCopy, after which, for audio, it may also plan a conversion. Only after all that does the `copies` flag, false for kCmdReplaceTextOnly or dontCopyLinkedFiles, skip the copy. Finish(transfer, false) still runs, and that is probably where the receipt the sender gets comes from. The header comment says as much: these stories "transfer nothing but still get receipts".

The flag is decided by the story alone, before any file work. So I return false at the very top of the function, before the Transfer exists. That drops `copies` entirely: the copy condition and `copied` then depend only on `transfer.failed` and the numbered-name check. Threading the flag into Finish would also silence the receipt, but it would still fetch a working copy, possibly over FTP, and run Prefix and OutputFolder for nothing. Whether either of those draws a number needs a look; returning early avoids the question. The caller sees false either way, so the story keeps its original link, as before.

A real failure still reaches Finish with copied false and is reported, so that path stays as it is. The header comment has to change to say these stories get no receipt and no number. Tests should cover a Replace Text Only story and a no-copy alias: no receipt, no fetch, `path` unchanged, false returned, and the numbering unchanged for the next numbered attachment. A normal copy should still get its receipt.